For about 0.3 s while the login, address or QR screen slides over the device list (in or out), a tap still reaches the list underneath. A row tapped then can become the list's target or start a connect. When it does during the login, the login's successful connect then asks for the launcher of that other display. The user is left on the list, although the app is connected to the first display. A sliding screen should block taps to the list until it has fully arrived or gone. A successful login should open the launcher of the display it actually connected. Tests should hold both.

Today the screens under a modal screen that is still animating keep taking touches. In the node list this means a row tap during the login's slide-up or slide-away reaches the list and makes that row the target. The login screen keeps its own target node, but its success path opens the launcher for the list's target as it stands at that moment, not for the node it connected. A retarget in between therefore opens nothing and strands the user on the list while the node manager is connected to the first display. I still need to check exactly where the success callback reads the target. That is probably the list's `targetNode()`, and it should use the login's own node.

The touch blocking belongs in the platform's modal presentation and not in each screen. A per-screen guard would have to be repeated for the login, address and QR screens, and for any future modal screen. The platform-level rule also has to cover a dismissal that cuts a presentation short, and it has to let touches through again once the screen has gone. The list-level tests then only need to show the consequences for the list: no retarget, no connect, and the right launcher.

To exercise retargeting I need two real rows. The existing stranger-display test already builds a second fake display at 127.0.0.2 on the display's ports, with a link back to the app's bound ports. I am moving that into a helper, `startSecondDisplay`, on `NodeListUnasked`. The helper returns an owning struct whose destructor drops the link before stopping the display, so callers cannot get that order wrong. The stranger test then just resets the struct at its end. A new fixture, `NodeListOfTwo`, builds on it. The first display asks for a password, "right". A second display, "Other Display" with uid OTHER-DISPLAY-0002, also needs a password. Setup waits for two rows and does a layout pass, and teardown releases the second display. The fixture finds rows by uid, because the order of the two rows is not something I want to depend on.

The tests should pin several things. A row of the other display tapped 0.1 s into the login's slide-up, and again 0.1 s into its slide-away after the link button, leaves the list's target on the first uid. The launcher then opens for that uid, and the other display's link receives no category-1 requests. A second test sets the list's target to the other row by hand while the login is up. The success should still open the launcher for the connected display. For the address and QR screens, which slide the same way, a row tap while each slides in and while each slides away starts no connect. The presented controller should be nil afterwards, there should be zero connect requests, and there should be no target. Finally, one ordinary tap afterwards connects and reaches the launcher, which shows the list was not left deaf.

One existing test relied on the old behaviour. `AnAddressFoundDuringAConnectDoesNotChangeItsTarget` tapped a row through the address screen as it slid away. With taps blocked during the slide, that tap would go nowhere. The test now has to wait out the full transition and then wait for the row to return, since the list rediscovers as it appears again. After a layout pass it can tap. Its comment should describe the real scenario: the address screen's answer arrives after a row has been tapped. It should also assert a single connect request.

The remaining edge cases are timing ones. The 0.1 s taps must fall strictly inside the transition, and each test advances by `kTransitionDuration` before checking final state. Each opener's presented controller is traced by class name so that a failure says which screen it was.